Writing a multi-page TIFF is slow for big batches. Compressing each page is most of the writer's work, and today all of it runs on the one thread that calls the multi-page writer. The application already converts pages ahead on worker threads, but compression still waits for the writer. We want callers to be able to compress pages on their own threads first and then have them appended to the file in order. The resulting file must be exactly what the existing multi-page writer produces from the same pixels and flags: the same tags, and the same strips or tiles, byte for byte.

Today `Output::WritePage` does everything for a page in one place. It sets the tags with `SetPageTags`, compresses and writes the pixels with `WritePixels`, and then writes the directory. While that directory write runs, it holds `linkAtRisk_` set, so that a failure leaves the chain recoverable, and only on success does it count the page in `pagesDone_`. `WritePages` also checks the callback's bit depth and palette inline and fills a `PageSpec` field by field. That means compression only ever happens on the writer's thread, inside libtiff, with the file open.

I am adding a second input path to the writer: a page that arrives already compressed, as an `EncodedPage`. That struct holds the layout without pixels, the flags it was encoded with, whether it is tiled, the compressed bytes, and the end offset of each strip or tile. To keep the two paths producing the same file, I am splitting the tail of `WritePage` into a private `FinishPage`. It keeps the `linkAtRisk_` handling, the directory write plus flush, and the page count. Both `WritePage` and the new `WriteEncodedPage` end with it. I am also moving the depth and palette check, and the `PageSpec` filling, into `MultiPage`, declared outside the anonymous namespace. The encoder elsewhere can then accept exactly the pages `WritePages` accepts and build the same spec. Keeping one source of truth here is what makes the byte-for-byte promise hold.

`WriteEncodedPage` first rejects a page whose flags differ from the file's, with `PX_ERR_PARAMETER`, because the flags decide the layout and compression. It then sets the same tags from `page.layout`, so libtiff computes the strip or tile count itself. If that count differs from the page's `ends.size()`, the page does not fit this file and I return the same parameter error. Each strile then goes out through `TIFFWriteRawStrip` or `TIFFWriteRawTile`, with its size taken as the difference between consecutive ends. A short write is `PX_ERR_FILE_WRITE`. The raw-write functions take non-const buffers but do not modify them, so I need a `const_cast` on `data`.

Progress should still be reported per strile. I work out the row reached from the rows per strip or the tile length, read back via `TIFFGetField` with the page height as the default. For tiles I also need the number of tiles across, so the row is `s / across` times the tile length. A tile row can run past the last image row, so I clamp the value to the height before passing it to `op_.Progress`. A false return means `PX_ERR_ABORTED`. For strips, `across` is 1.

The public entry `PXWriteEncodedTIFFPages` follows `PXWriteMultiPageTIFF`: it checks the operation, the handle and the callback, then runs `WriteEncodedPages` shielded. The loop asks the callback for a handle, stops on 0 or null, and resolves the handle through `PXEncodedPageOf`. Pages stay owned by the caller. The header, the encoder `EncodePage`, and the application's `PrepareEncodedPage` and feeder change alongside. I still need to look at whether `PXEncodedPageOf` can return null for a bad handle, because I dereference its result directly.

Tests should encode pages of each depth (1, 8 with a palette, 24, 32), in both stripped and tiled flags, and check that the file is byte-identical to `PXWriteMultiPageTIFF` output for the same pages. They should also pin down: error 5 when the flags differ, an 8-bit page without a palette rejected at encoding, an abort through progress leaving the earlier pages intact, and an empty callback producing the same result as the pixel writer.